The platform headers all sit in one flat folder, so unrelated UI, file, graphics, text and value types are mixed together. Some test helpers are also included by bare names that depend on include-path tricks. The headers should be grouped into subfolders by area, with every include written as a project-rooted path, so the layout is easier to navigate and builds do not rely on extra search paths.

This file is a Qt test. It pulls in QtHarness.h by bare name, which probably only resolves because the test directory is on the include path. It also includes FileType, Keyboard, Label, MenuBar, Picture, Rectangle and TextArea straight from platform/. The reorganisation moves each header into an area subfolder. Keyboard, Label, MenuBar, Rectangle and TextArea go to platform/ui, FileType to platform/files, Picture to platform/graphics, and the harness is addressed as platform/qt/QtHarness.h. The platform/qt includes are already rooted, so they stay as they are.

I could keep the old paths working through forwarding headers. That would leave two names for every type, though, so I am updating every includer across the tree instead, including WindowFixture and QtAppFixture. The build scripts probably need the loose test include directories dropped and the header lists updated; I still need to check that. Nothing changes in behaviour. The real check is that every target, headless and Qt alike, builds cleanly with no stale include left anywhere.